The looper currently runs one sample at a time inside the engine's chunk loop. For every sample it rebuilds its clock and works out again settings that hold for the whole chunk, which wastes audio-thread time. It should process whole runs of samples at once, with output and timing unchanged in both THROUGH FX and ON TOP placements.

Today loopClock takes a sample index and returns a LoopClock whose ppq is beat.at(sample). renderChunk then calls looper.processSample once per sample, in both places. On the THROUGH FX path this happens inside the main per-sample loop. On the ON TOP path it happens in a loop of its own after the output gains. Inside processSample, followClock reads the section bounds, speed, reverse flag and loop length for every synced sample, even though they are fixed for the chunk. The fix is to have loopClock describe the whole run: start, perSample and running taken from the beat, plus spb, hasPpq and isPlaying. The looper can then take it through a block process call and compute a sample's clock itself from start and perSample. The per-chunk values of followClock can be hoisted the same way.

For THROUGH FX, the looper has to hear the clean dry input before anything downstream. So I zero the wet buffers, let the looper add its playback into them over the whole chunk, and have the main loop add them to the input. The wet path later overwrites those buffers, so this reuse probably needs a check. For ON TOP, in and out alias the same buffer, and process must allow that. A hard edge case is a stopped clock, where every sample must sit at beat.start. Tests should pin down that block output matches the old per-sample output bit for bit. That includes chunks that cross record and seam boundaries, host stop, clock jumps and reverse playback.